The fits now get their values and derivatives in batches, not through EvaluateAt. That breaks the evaluation-log test, whose records only see calls to EvaluateAt. The fits under that test should still evaluate point by point, so the record stays complete and its expectations hold.

The test hooks the evaluator through --wrap wrappers for EvaluateAt and EvaluateFormula and records each call, except the call of EvaluateFormula that EvaluateAt makes itself. Gauss-Newton and Levenberg-Marquardt are moving onto FitEvaluations, which prepares point i and then hands out the value and the derivatives. Its default path batches the work, so that path probably bypasses EvaluateAt. The log would then miss evaluations or come out empty, and the assertions on order and count would fail for the wrong reason.

FitEvaluations offers a per-point mode through SetFitEvaluationsPerPoint, and the benchmark already toggles it. Here I can turn it on once for this whole test binary, with a static initializer in the anonymous namespace. That runs before any test and needs no edit to each test case. The tests then pin down the per-point path exactly as before. The batch path is checked against this path separately, in fit_evaluations_test.cpp, so nothing loses coverage. I leave the flag set and never reset it, because every fit in this binary should go point by point.